Building a file list over large areas is slower than it should be. Each record's line makes a date string, a time string and a formatted size before its bytes reach the block. Each area's block is then written to the file while the listing waits, so disk time and listing time add up. I want the same listing, byte for byte, produced faster. Writing should overlap with reading the next area. Write failures, stop requests and per-area reporting must behave as they do now, and an area should be reported only once its block is in the file.

Today RunFileList collects each area's lines into one QByteArray and calls AppendBlock at the area's end. AppendBlock opens the file, writes and closes it, and the loop stays blocked until that returns. For every matching record, AppendFileListLine calls FileTimeToDateText and FileTimeToTimeText, which return QStrings. It runs snprintf for the size, resizes the block and copies each field with PutField or PutText, narrowing each QChar to a byte along the way. That is two string allocations and a libc format call per record, plus a resize and a separate append for the CR LF. The per-area write then serialises disk I/O with reading records from the server.

For the write side, I want one background append in flight at a time, kept in area order, each still doing its own open, write and close. A small appender owning a std::thread gives me that. It takes the filled block by swapping, and hands back the previous block's buffer emptied, so two buffers alternate and keep their capacity across areas. Memory grows from one block to two at most. If std::thread throws system_error, I append synchronously in place, so behaviour degrades rather than breaks. A failure is recorded in an atomic flag that the record loop can poll without waiting.

Reporting has to follow the data. A `settle` step joins the pending append. It reports that append's area via run.Item only if the append succeeded. If it failed, it warns "File Write Error!" once and sets writeFailed. I call it before starting the next block, on the stop or failure exit inside the record loop, and after the last area. The record loop now checks appender.Failed() instead of result.writeFailed, so a failure in the background ends the run at the next record examined. As before, the current block is dropped and earlier ones stay. The destructor also waits, so no thread outlives the run on any return path.

For formatting, I don't want to rebuild the QString formatter per record. Instead, the date and time pictures are read once into a prepared format that writes 8-bit characters straight into a stack buffer, with characters beyond Latin-1 shown as '?' as PutText does today. The size gets a hand-rolled DecimalDigits. It negates through uint32_t so the most negative value doesn't overflow. The line is built by blanking its full length and then copying each field over it. The name goes left in 17 columns. The size goes right-aligned in 8 columns, keeping its first 8 characters as PadToWidth does. Date and time follow with single spaces, then the description cut to 39. A BlockFill reserves space in large steps, lets the line and its CR LF be written in place, and sets the array size once when the block is complete. AppendFileListLine and FileListLine keep their output. They just take or construct a format.

One consequence is that the pictures are fixed when the run starts. Changing DatePicture mid-run no longer affects lines already being produced. The prepared format must also match FileTimeToDateTimeChars for every picture, including empty pictures, pictures cut to 15 characters, zero and out-of-range file times, and non-Latin-1 characters. The kLineMax bound depends on kDateTimeCharsMax covering both texts, and the formatter's source asserts that.

Tests should pin the 8-bit texts against the QString texts across those cases. They should also check that a prepared format keeps the pictures it was made with after the globals change. Beyond that, I'd want a check that the written file is byte-identical to the old output, and that a write failure produces a single warning with no further areas reported. A stop mid-area should leave earlier blocks in the file and report them.